When the start-up harness runs the program under callgrind, the instruction counts for start-up are lumped together with everything that comes after the first paint. I want the work done up to the first window paint kept apart, so that start-up cost can be profiled on its own. Ordinary builds and runs must not be affected.

The harness's event filter spots the first paint of a top-level window. It sets `seen`, takes `millisecondsSinceLaunch()`, and then defers printing the start-up time and memory figures with a zero-delay `QTimer::singleShot`. Under callgrind, though, the counts for the whole run land in one profile. That hides what start-up itself costs, which is what I need now that port listing is moving onto its own thread beside `setupUi`. The clean cut is to have callgrind dump its stats at that same moment, before the deferred memory read and before anything else the program goes on to do.

The callgrind client request header is not installed everywhere. So I include it only when `__has_include` finds it, and otherwise define `CALLGRIND_DUMP_STATS_AT` as an empty macro. Builds without valgrind then compile unchanged. Outside valgrind the request probably does nothing, so normal timing runs keep their output. The dump belongs right after the time is taken and inside the `seen` guard, so it fires once only. A check would confirm two things: a plain build still prints startup_ms, peak_kib and anon_kib, and a callgrind run leaves a separate dump labelled "first paint".